The list and reminder helpers, and a few of the task executor's own members, use names that begin with a capital letter, for example the functions that load list entries, load and show a text reminder, and resolve a shortcut target, as well as the executor's method that runs a task now. Most functions in this code start lower case, so these stand out, and that makes the code harder to read and search. Rename them to lower camel case in every file that calls them, with no change in behaviour. A few long lines and an include out of alphabetical order should also match the usual formatting.

The task executor calls several free helpers with upper-case names: LoadListEntries to fetch the close-programs and open-files entries, LoadTextReminder to read the reminder settings, and ShortcutTargetIfAsked to resolve a link before a file opens. Its own ShowTextReminder and RunTaskNow also begin with a capital. Beside them are members such as openFiles and reportRefusal, and helpers like checkedTexts and openFailureText, which are all lower camel case. The mix adds nothing and is confusing, so I am bringing these names into line with the rest.

These are plain renames, so each declaration and every call site has to change together or the build will fail. Outside this file I know of the list model's load, store, export and drop code, which calls the entry loader, the entry formatter, the file store and write functions, the line-break helpers and the shortcut resolver. The reminder tests call the load and store functions and the truncation text. The list checks code defines the entry loader and uses the entry parser. The declarations in the headers, which I expect are under lists and tasks, have to change to match, and I still need to go through any other callers of RunTaskNow and ShowTextReminder. I am not renaming everything. CheckClosePrograms, CheckOpenFiles, CheckTextReminder, LoadResText, FileOperation and the settings accessors such as ReadSettingText keep their names for now, so this pass stays small and easy to review. LoadResText and the settings object may be a separate effort.

I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two names for each function, and nothing outside the project depends on these ones. A plain rename also lets the compiler catch any caller I miss.

In the same pass I am fixing formatting that has drifted. The lists/ListContext.h include now sorts after lists/ListChecks.h. The openFile call with its deeply nested lambda is rewrapped so the lambda body no longer sits far to the right. A few over-long lines in the list checks and the list model get shorter breaks. None of this changes any condition. In the openFiles callback, the Opened status check, the warning with status and exit code, the failure line built from ItemWithNote and openFailureText, and the finishOne call all stay the same. The directory argument still gives "/" when the slash sits at position zero.

There is no new behaviour to test. The test that matters is that everything compiles and that the existing suites pass unchanged apart from the new names. That includes the reminder tests for storing and reading the text, entry mode, the truncation notice and the checks before start. A quick search for each old name afterwards confirms that no caller or declaration still uses it.